When a peer floods the connection, the socket reads everything it is sent into the received text with no upper limit. A flood of gigabytes can exhaust memory and take the program down. I want reading to stop at a memory budget. The text should keep an exact prefix of what arrived, the peer should be held back by flow control, and the connection should stay open so lines can still be sent. The user should be able to resume, and the budget should grow on each resume so that nothing is lost in the end. The budget should be settable, and each new connection should start from the configured value.

Today TcpWinsock paces reads to what the view can take in (ReadPacer). The unread rest waits in the socket, and TCP slows the peer. Nothing bounds the total, though. Received() just keeps growing, so a flood that is large enough exhausts memory. I want a ReadLimit interface that TcpWinsock implements, exposed through readLimit(). It carries budget(), setBudget(), resume() and setWatcher(), and the watcher is told (paused, received) at each pause and each resume. A TextBudget helper lets the received text's buffer grow in steps. When the next read would pass the budget, I set a paused flag and stop reading. I leave the data in the kernel rather than dropping it or closing the connection, so the stream stays exact and the peer simply waits.

Each resume raises the budget by half, so repeated resumes are enough to take in any amount. The configured budget is stored apart from the live one, and Connect resets the live value to it. That way the growth from one connection does not carry over to the next. Until setBudget is called, the budget is probably a default derived from available memory. I count received bytes per connection and report them to the watcher. The UI side, a notice bar with a Resume button, consumes these reports.

The test I am adding sends about 8 MiB of ASCII lines against a 2 MiB budget. The first report must say paused. The held text must be nonempty and at most half the budget, because the buffer roughly doubles. The reported byte count must equal the held text, since ASCII is a byte a character. The text must not grow after a short wait and must be an exact prefix of what was sent. A NOOP line must still reach the peer. Repeated resumes must end with the full payload and a budget above 2 MiB. A reconnect must restore the configured budget.